A file or directory name containing a control character, such as a line feed, currently reaches the console and log unchanged. It can break a message across lines or forge one, such as a fake "files linked" line. Every value printed should show control characters as '?'. Messages of any length should also come out whole, and a console on Windows should show every character as itself.

Today the header exposes a global progressLine buffer of PROGRESS_LINE_CHARS characters, which is probably where the progress message is formatted before it goes out. A value in a message is printed as it is, so a name holding "\n" splits or fakes a line. A fixed buffer also limits how long a message can be. Escaping each name at every call site would spread the rule thin. Instead I write messages through one small formatter. It handles the conversions we use (%s, %d, %u, %x, with width, precision, '*', '-', '0'), maps control characters in values to '?', and flushes a 256-unit piece whenever it fills. The format's own line feeds stay. With that in place the global buffer and its size constant go, and the header comment now states the rule.

Output then goes through a new platWriteText. On POSIX it writes the bytes as they are. On Windows a console gets UTF-16, and a file or pipe gets one byte per character up to U+00FF and '?' above. A surrogate pair must never be split across pieces. native() also needs fixing so a byte above 0x7F maps to its own code. Tests should check that the output matches the runtime's formatting for each conversion, and that a newline in a name comes out as '?'.